Every model's fromJson repeats the same two pieces of boilerplate. One is a guard that the record is a JSON object. The other copies the strict reader's first error into the caller's error pointer. These copies can drift apart and make each new model noisier. The non-object rejection should live with the strict reader, and models should refuse a bad record in one step, keeping the same error text.

Today GameModel::fromJson and UserModel::fromJson each check is_object() up front and format model_texts::kNotAnObject with the JSON type name. After building a StrictReader and reading the typed keys, they check failed() and copy error() into *error when the pointer is non-null. The not-an-object check belongs with the reader: StrictReader already lets the caller decide whether a record stands. So I'll have its constructor record "record must be an object, not %1" as its first error. I'll also give it a refused(QString*) that returns failed() and writes the error only when there is one and the pointer isn't null. I'll use that rather than keeping the early return in every model.

Reading keys from a non-object now continues instead of returning early. The firstPresent and strict lookups probably tolerate that, but I need to confirm that present() handles arrays and scalars. Whatever the key reads report, the constructor's error stays first. Once no model references kNotAnObject I can drop it. The tests should pin three things: refused hands over the same text as error(), a null pointer is accepted, and an array yields "record must be an object, not array".